When a big file is imported (hundreds of thousands of films), the file and its films are already read a slice at a time, so the window keeps answering. But the step after that, which compares every film with the collection to build the preview of what is new and what is already there, runs all at once, and the window freezes there. Releasing the reading's memory adds to that pause. The whole import, up to the preview, should stay responsive. The comparison should be part of the stepped reading, and the progress shown should cover it too.

Today `ImportFileReading` steps through the file's bytes and then its films. When it finishes, `PreviewImport` calls `Result()`, reads the whole collection with `ReadAllFilms`, and hands both to `PlanImport`. That function builds an `unordered_set` of `DuplicateKey`s for every collection film and every source film, then moves the new ones into a second vector, all in one call. For a source of hundreds of thousands of rows that is one long pause. So is freeing the set and the reading's bytes and XML tree when they go out of scope. The benchmark even times this as its own "preview" step after the stepped loop, so the cost is visible there.

I want the comparison stepped the same way `FilmReading` is. I'll add an `ImportPlanning` class that takes the source and the collection. It hashes the collection's films, then the source's, in batches of a few hundred (`kPlannedAtOnce`) between clock checks. After that it lets go of the key set a part at a time (`kKeysLetGoAtOnce`), so even the deallocation never lands in one step. Instead of building a second vector, it moves the source's films into `plan_.fresh` and compacts the new ones to the front with a `kept_` index, which keeps the source's order. `PlanImport` stays as the one-shot version for callers that don't need steps. I'm moving its declaration above the reading class because the class now uses `ImportPlan`.

I could give the List page a second stepper to drive after the reading finishes. Folding the planning into `ImportFileReading` is simpler: the page already loops on `Step()`/`Finished()`/`Percent()`, and one object keeps the progress bar continuous. `PlanAgainst(collection)` must be called before the first step, and it asserts that. This means `StartImport` reads the collection before constructing the reading and shows `known.problem` there. Once the films are read, `Step` builds the planning and returns. That same step also resets `films_`, so the bytes and tree are released before the comparison begins. Because `films_` can then be null, `AllRead()` must also count `planning_`. `Percent()` gives the reading four fifths and the planning the last fifth when a collection is given, and stays unchanged otherwise.

Edge cases: a refused file or an empty source finishes without a plan, so `Planned()` is false and the caller falls back to `Result()`. `Result()` now returns the stored `source_` and asserts there is no planning. A film that appears twice in the source still counts once as new and once as a duplicate, because the source's keys go into the same set. A reading without `PlanAgainst` still finishes with plain films. `PreviewImport` shrinks to branching on `Planned()` and calling `TakePlan()`.

Tests should pin down that stepping with tiny deadlines yields exactly `PlanImport`'s result: the same fresh films in the same order and the same duplicate count, including duplicates within the source. They should check that `Percent()` never goes backwards across the handover, and that refused or empty files report through `Result()`. The benchmark should plan against an empty collection inside the stepped loop. Its preview step then becomes just `TakePlan()` plus destroying the reading, and the film count comes from fresh plus duplicates.